Walking a property-list dictionary is hand-written in several places. Each place repeats libplist's iterator setup, the key and iterator frees, and the end-of-dictionary check. This is easy to get wrong and leaks if a free is missed. I want one shared way to walk a dictionary's entries in order, so each caller handles only what it does with each key and value.

Right now toVariant's dictionary case and indexOf each build a plist_dict_iter, loop on plist_dict_next_item until the key comes back null, free every key, and free the iterator at the end. It is the same boilerplate twice, and the ownership of the key is easy to get wrong. I'll put one walker in the header next to items(). It takes a std::function called with the key and value, so both lambdas can capture what they need. A template would avoid the std::function overhead, but it would put libplist calls in the header.

The walker owns the key and frees it after the callback returns, so the contract is that callers read the key and never keep it. Both callers already copy it into a QByteArray or a QString. It returns with no calls for a null node or a non-dict node, and stops if no iterator is made. indexOf then no longer needs <cstdlib>. Tests should pin down entry order, no calls for a non-dict node, and keys that stay correct after a copy.